TFormEdit carries static helpers, ReadResultsColumnState and WriteResultsColumnState, that only forward to the results column state block. They exist solely for a test and add API surface to an already crowded class. The wanted outcome is to drop them while keeping the column state read/write behaviour tested.

Right now TFormEdit::ReadResultsColumnState looks up RStateBlocks::Get(19) and calls Read on it if the block exists. WriteResultsColumnState does the same but calls Write with RConfigVersion::kConfigVersion. Nothing adds logic on top of the block. As far as I can tell the only caller is the ColumnStateRecordsByVersion test, though that still needs a grep to confirm. I'm pruning several other unused members of TFormEdit along with these, so the forwarders and the RConfigVersions include in the page source go too.

The test then talks to the block directly. One catch: the old helper quietly skipped a missing block, so the test must ASSERT_TRUE on RStateBlocks::Get(19) before calling Read. Otherwise a missing registration would crash instead of fail. The write half calls Write with kConfigVersion, exactly as the helper did. The existing expectations stay as they are. The read must end at 4 × (2 × count + 1 + extra) bytes for each version, the widths must come through, and a write must always produce 17 ints.